Several block tests in this file build a drawing and then test half of a behaviour, and a second test builds a near-identical drawing for the other half. The delete-block test also builds a full set of view blocks only to count that eleven survive, which says little. The suite repeats setup and spreads one behaviour over two tests. Each behaviour (writing a block, deleting a block) should be covered by one test on one small drawing, with the same checks. The remaining block names should be stated exactly instead of counted. The import of test helpers should be simpler.

Today there are two ArxWriteBlock tests. The first makes S_R45 from a line and a circle with flags 11 and keeps the entities. The second builds a new drawing with two throwaway lines to show that flag 0 moves the selection into the block, that an existing name is refused without kWriteBlockRedefine, and that redefinition matches names without regard to case. DeleteBlockRec is split the same way. One test builds testsupport::viewBlocks({0, 90}, 4), references F_L90 and deletes it, then checks that blockNames has eleven entries. The other builds a small drawing where S_L0 nests F_L0 and runs the refusals. The file also names most cadkittest helpers in their own using-declarations and writes cadkittest::saveAndCheck out in full.

I can fold each pair into one test and keep every assertion. For writing blocks, the line and circle from the first half work for the second half. After the keep-flag write both are still in model space. Writing {line} as F_L0 with flag 0 leaves exactly one entity there, the circle, so the existing count of 1 still holds. Writing {circle} to F_L0 with only kWriteBlockKeepEntities returns 0 because the name exists. Adding c and writing {circle, c} under "f_l0" with kKeepAndRedefine gives F_L0 two entities. The final blockNames check has to become {S_R45, F_L0}, because S_R45 from the first half is still defined. I am assuming the helper lists blocks in the order they were defined, and I need to confirm that before writing the vector in that order. The "the dialog's flags" note on the first write becomes part of the comment above the test, which now states the whole behaviour.

For deleting blocks, the drawing can be the three-block one: F_L0, S_L0 nesting F_L0, and F_L90. Then one drawing serves both the successful delete and the refusals. After deleting "f_l90", model space is empty and the names are exactly {F_L0, S_L0}. This is a stronger check than counting eleven survivors, and it needs no large view drawing. The refusal loop then runs on the same drawing. F_L0 is refused because S_L0 uses it, F_R0 because it is missing, *Model_Space because it is a layout, and the empty name because there is none. The deletion of F_L90 must not disturb any of these. The rest of that test, which deletes the user and then F_L0, and checks with no drawing and with the block table held open, should work unchanged on this drawing. I still need to read it to be sure it makes no assumption about F_L90.

I considered keeping separate tests and sharing a fixture. But each half is short, and chaining them also checks that the second operation works in a drawing where earlier blocks exist. That is closer to real use.

saveAndCheck stays at its current point in each test. In the write test it runs after the first half, as it does now. In the delete test it runs after the delete and before the refusals, so the saved file covers the drawing just after the delete.

Switching to using namespace cadkittest covers every helper, including Name. The same switch goes into the sibling block test files so they read alike. The new test names and comments say what each test covers, so the merged tests stay as readable as the pairs they replace.